The UTF-16 byte order and the table-load outcome both travel through the code as bare ints. Any integer is accepted where an order or an outcome belongs, so mixing them up goes unnoticed. Give both values proper types. The fuzz harness's order handling should then check against those types too.

Right now utf16_order returns an int holding utf16_none or the big or little order. That int then flows through decode_utf16, put_utf16_mark, the encoder, the writers in the command-line run and the test helpers utf16_form and utf16_units, all of them taking it as int. load_table_within does the same with its own int constants load_done, load_refused and load_over_limit. Nothing stops an order from landing where an outcome is expected, or a stray integer from landing in either place. I'll give the load outcome an enum, load_result, and the order a type, unit_order, which utf16_order returns and every caller takes.

In this fuzz file, the local order in LLVMFuzzerTestOneInput and the parameter of check_units_written become unit_order. Both pass straight through to utf16_form and to the comparison against utf16_none. Because the test helpers change in step, the types must line up or the build fails. I still need to check that unit_order's declaration defines utf16_none, utf16_big and the rest, and check every other caller.